When the setting "Store" names a store that cannot be used, the plug-in can still start the FTP server. It does this both at start-up, when the server was left active, and when the user asks for a start. The server would then run on the wrong data. Instead it should refuse to start and tell the user why.

Right now Startup starts the server whenever kSettingServerActive is set and installLock_ is held. startServer only checks that the install folder is locked before going on. ServerCore now has a chosen store, and when the named store is unusable it puts in one that refuses everything and records the reason in storeRefusal(). The plug-in never looks at that reason. So the server could come up against a store that refuses all writes, or against files the settings do not name. I add a storeRefusal().empty() condition to the auto-start in Startup. At start-up the text log and standard error already report the refusal, probably through chooseStore(true), so I show no message there.

In startServer, after the lock check, I show "Error: " plus the refusal in the message box and return. That matches how lockRefusal_ is reported. The switchServer path for the host has a similar guard, so the two entry points should agree. I still need to check that chooseStore runs inside loadInstallFolder, or somewhere before Startup tests the refusal. A test should configure an unusable store and confirm two things: the server does not start at start-up even though it is marked active, and a manual start shows the refusal text.